When an INI file ends with a stray carriage return and a new section and key are appended, the stray CR is used as the file's line ending. The added lines then run together into one line that no reader splits, so the saved value cannot be read back. Appended lines should use a real line ending and stay readable.

Today LineEndingOf returns the bytes between a line's end and its next for the first line that has any, and falls back to "\r\n" only when no line has them. A file like "x=1\r" has one line whose ending is that lone CR, so WithIniValue joins the new section and key with bare CRs. Nothing downstream treats those as line breaks. I want to skip any ending that does not finish with '\n', so a lone CR no longer counts and we fall back to "\r\n". Normalising the stray CR away instead would change bytes of the user's file, and I'd rather keep every existing byte. The stray CR stays, so the result is "x=1\r\r\n[Forms]\r\nMainW=1\r\n".

The fuzz check for the unterminated-last-line case has to loosen to match. It currently requires an empty ending on the old last line and compares parsed content. Instead it should accept any ending other than "\n" or "\r\n", require that every byte of the old file is kept, and then expect one line break followed only by the added key lines. The unit test should pin down both the exact output text and that FindIniValue reads "1" back from it.